In the item picker, every pause in typing re-reads the whole item list from the server before the keyword filter applies. With a large catalogue this is slow and makes the search feel laggy. After a pause, I want only the rows that matter refreshed: the items currently on view, plus any item whose own code, barcode or name contains the keyword, so new or renamed matches still appear. Other rows can keep their old values until the user presses F5, which should still read everything. Pickers that use a custom query should keep working as they do now.

Today the picker window builds its list from CariBarangSQL() followed by the caller's extraSQL and hands it to RunListPickerForm. When typing pauses, the list is refreshed, and as far as I can tell that means reading the full query again. The price and stock for each item come from joins and aggregates, so a full read is the expensive part of every keystroke pause. The form already overrides framework hooks such as showEvent. The list framework probably offers a virtual refreshForKeyword(keyword) that can return true when the subclass has handled the refresh itself and false to fall back to a full read. That hook is where I'll plug in.

My plan is a narrower query: the base SQL, then a keyword condition, then the caller's extraSQL. The condition selects the items whose kodebarang is among the rows currently in qryDaftar, or whose kodebarang, kode, Barcode or nama matches the keyword with LIKE. The keyword is trimmed. Before it goes into the pattern, backslash, % and _ are escaped, so a user who types an underscore doesn't get a wildcard. With no shown keys the IN part becomes FALSE, which avoids an empty IN list. Because CariBarangSQL ends in "WHERE TRUE", I can append "AND (...)" and then extraSQL. If extraSQL carries a UNION, its second half gets no keyword condition and is read whole. That is correct, just not narrowed. I'll put the query in CariBarangKeywordSQL so tests and the header can reach it, which means adding a declaration elsewhere.

The collected key list has to be bounded. I'll stop once the set grows past a limit of 1000. If it does grow past, I clear it and read only the keyword matches. The remaining rows then keep their old values until F5. That is the trade-off: those rows go stale, in exchange for a query size that doesn't grow with the list.

The narrower read only makes sense for the picker's own list. A caller passing a completely different sql has columns and keys I know nothing about. So a keywordRefresh flag is set only when the sql text equals CariBarangSQL(). Even then I fall back to a full read in three cases: when qryDaftar has no kodebarang field, when the fetched field count differs from the dataset's, and when the fetch throws. A failed fetch returns false, so the full read handles a lost connection the usual way instead of duplicating that logic. For the fetch itself I'll use FetchRows with RequireConnection on the dataset's connection. It is now callable outside the dataset code. The fetched rows then go to qryDaftar->mergeRows(key, shown, rows). That probably replaces or inserts by key and drops shown keys that no longer come back, but I still need to confirm its exact semantics.

The form needs extraSQL stored as a member, because the keyword query has to repeat the caller's clause. RunCariBarang sets it together with the flag before setSQL.

The test should open the picker, type "op", and then change data behind its back. It changes the price of an item on view and the price of an item hidden by the filter, and inserts one new item that matches the keyword and one that doesn't. After the pause, the list should show the updated price for the shown item and include the new match. It should not include the non-matching new item, and the hidden item's price change should not be picked up. After clearing the keyword and pressing F5, everything, including the hidden item's new price, should be read.